LayerColor keeps a coloured quad with per-vertex colours, but nothing ever reaches the screen: the layer issues no render command. It should draw its square with its colours and blend function, and batch with other 2D layers. In headless mode it should appear in the renderer's command records with the layer as owner, so tests can check that colour layers are drawn.

Today LayerColor only keeps state. updateColor fills _squareColors with straight 0..1 Color4F values, and _squareVertices holds the node-space corners. There is no draw override, so the renderer never gets a command for the layer. The renderer now takes triangles commands that it transforms on the CPU and batches, and Node now carries a retained GLProgramState. So I will override draw to build one untextured TrianglesCommand for the quad. I use the position-colour no-MVP program, since the renderer does the transform. If no program state has been set, I create it lazily. That way a caller's setGLProgramState still wins, and a layer built before any GL program exists still works. I considered a custom callback, but headless mode does not run callbacks and they would not batch.

The vertex and index storage, and the command itself, live as members. They have to outlive addCommand until the pass executes, and the frame loop should not allocate. The indices are 0,1,2 and 3,2,1 over the bottom-left, bottom-right, top-left, top-right order. Colours convert to Color4B with rounding, because they came from bytes and truncation would lose a step. They stay non-premultiplied to match _blendFunc. I call setOwner(this) so the headless records point back at the layer. A test should check one triangles command per layer, with the layer as owner, the global z and 2D flag, and byte colours that survive the round trip.